The header comment does not say what ends an answer line, what happens to the rest of an answer that arrives late, or what unloading does in a forked process. Hosts that fork or daemonize need the board claim and their console left in place, and they need these rules documented.

The header comment says unloading closes the port and restores standard input's saved settings, except in the background. It says nothing about fork. A child that calls exit runs that unload too, so it could probably reset the shared console or drop the exclusive claim the parent still relies on. I want to document that a child's unload closes only its own descriptors. In the daemon case, the exiting parent half leaves the claim to the child. Whether the unload code already behaves this way still needs a look. I also want to pin down the answer rules: the first CR or LF ends the line, and a line unfinished at 1000 ms counts as no answer (0). The next request discards the leftover bytes, either up to the line end or, if nothing of the answer came, whatever begins within 30 ms of the limit. A board later than that remains indistinguishable from a right answer.

The test covers three exits: a child calling exit, a child calling _exit, and a daemon. For the first two, the parent must still hold the port exclusively, keep its raw console settings and read ea(3) as 512. For the daemon, after the parent unloads, the child must still hold the port alone and read correctly.